The JACK MIDI pedal-port tests only run against a private jackd. Under PipeWire's JACK (pw-jack inside the PipeWire session script) they skip, so the program's MIDI pedal port is never checked on PipeWire's JACK, though users run it there. The tests should also run when the PipeWire-JACK session is signalled, and they should pass reliably there. PipeWire's JACK can drop messages sent in the first cycles after a new connection, and it lists a new connection a little later than jackd does. The tests must tolerate both without getting weaker.

Right now both the listing test and the "told not to connect" test skip unless VOBBLIX_JACK_SESSION is set. The helper ExpectSweepsArrive sends a coarse 7-bit sweep and a fine 14-bit sweep straight away and compares each round trip. The no-autoconnect test proves the port is unpatched in a roundabout way. It sends an eight-step sweep, waits for it to go out, and expects the log to have received nothing. Only after that does it connect and check the sweeps.

On PipeWire's JACK, both parts of this are fragile. A fresh link may lose the first messages, so the first sweep can arrive short and the test fails for reasons unrelated to the program. Sending and then asserting that nothing arrived would pass just as well if the server dropped the messages, so it proves little on PipeWire. I want to ask directly whether the link exists, using sender.Connected(kJackPedal), and expect that to be false before the user patches anything. In the autoconnect test I can assert Connected(kJackPedal) as true, but only after the sweeps arrive. PipeWire's JACK lists a new connection somewhat late, and once messages have come through the link has clearly been made. Because the unheard sweep goes away, the `using MidiMessage` line in the file is no longer needed.

To handle the dropped first messages, I'll call testsupport::Primed at the start of ExpectSweepsArrive and assert on its result. It sends active sensing (0xFE) until one message lands or two seconds pass. Active sensing is a byte every receiver ignores, so the pedal's state stays untouched. The shared support header gets this helper, and the JackMidi sender test should prime in its SetUp too. An alternative would be to retry the sweeps or add a sleep. A sleep only guesses at timing, and a retry hides real losses. Priming waits for direct evidence that the link carries.

Both the skip condition and its message need to accept VOBBLIX_JACK_ON_PIPEWIRE as well. There is one edge case. Primed counts anything in the log, so if it succeeds, the log is no longer empty when the sweep round trips begin. I should probably check that RoundTrip compares only what arrives after it starts. On jackd the tests must still pass unchanged. On pw-jack they should pass the sweeps and report the connection state correctly.